The list windows (quotes, time & sales) have problems. Their right-click column menus are built by hand, with hard-coded entry text that can drift from the menu resources, and each window duplicates the same logic. A newly added column takes its fixed table width, so a long header can show up truncated. Time & Sales also cannot fit its frame to the columns it shows. The pop-ups should come from the menu resources, with check marks on shown columns, and headers should never be cut.

Today each view builds its context menu itself. Time & Sales, for example, creates a QMenu with WA_DeleteOnClose and adds "Time", "Size", "Last" and "Indicator" from literal strings. The quote view keeps a long command/text/column table with separator rows. AddColumn and BuildColumns both take d->width directly. That width comes from the table and knows nothing about the header font or the style. I want CListViewEx itself to build the pop-up. It should load the menu resource through kv_fill_menu and take the first submenu. Then it matches each column command with kv_find_action, makes it checkable, checks it when ColumnShown, and wires it to ToggleColumn. The views shrink to command/column pairs, and the text and separators stay in the resource. The submenu belongs to a holder menu, so I delete the holder on aboutToHide. That way both go together, and the caller still gets a usable QMenu to bind its own commands. When the resource is empty or has no submenu, I return nullptr and the caller must handle it. A command the resource lacks is skipped.

For widths, I ask the header's style for its CT_HeaderSection size with the header's font metrics. I take the larger of that and d->width, and use it in both AddColumn and BuildColumns. ColumnsSpan sums width+1 over the shown columns, so Time & Sales can size its frame. Tests should check three things. A long header widens its column. A short one keeps the table width. Check marks should match the shown columns.